The fake sampler used by the database tests, and the helpers that go with it such as WordOf, live in the database test fixture's own namespace. Other test suites, like the study search UI tests, cannot reuse them without depending on that fixture, so they keep long copies of the same study-and-stage setup code. These fakes should come from one shared testing place that every test suite can include. The database test files should then use that shared version, so there is one fake sampler and one way to store a sample study, not several that drift apart.

Today this test file pulls in dbtest::FakeSampler through a using-declaration. It builds one per test with a frame count: 3000 for the insert-then-update test, 100 for the delete test, 200 for the transaction test, and kStages * kFrames in the sixty-stage test. The sampler is passed to SaveStageRow as the source of frames. Sibling test files do the same, and the study search UI test repeats a whole hand-built study with three stage rows. The fake is tied to the dbtest fixture, and that is why it is not shared.

The fake and WordOf are moving into a shared zave::testing namespace, with the sampler renamed FakeSamplerBlocks. I could keep a dbtest alias so this file does not change, but two names for one type would hide which is the real one. So I am switching this file's using-declaration and each construction site to FakeSamplerBlocks. The constructor arguments stay the same: the default and sized forms are used elsewhere, and fields such as offersBlock, chunkFrames and loaded are set or read in other tests. The shared type probably needs to keep all of those. This file keeps its includes. Whether the new type reaches it through the fixture header or needs its own include, the way the schema upgrade test includes zave/testing/stored_study.h, still needs a look.

The behaviour under test does not change. The base file number check (never 0), the sixty stages written and read back, the deletes, and the transaction rollback should all pass as before with the renamed sampler. If one of them fails, that points to a difference in the moved fake, not in the code under test. Every use site across the suites has to switch, or the old dbtest name left behind will fail to compile.